When the connect command fails on a port number that no port box or --port can name, such as COM1025, that number is written to the settings. On the next start it reads back as COM1025, a port that cannot exist, and the user is left with it. Any stored port number above the highest valid COM number should load as COM1, the same as zero or a missing value. The tests should pin this down.

Today SettingsFromLines accepts any positive UartPort. It falls back to 1 only when the value is missing or at most zero. The connect test reflects that. Its expected read-back is "c.saved > 0 ? c.saved : 1", so a failed connect to COM1025 saves 1025 and reads 1025 back. That is a port number nothing in the UI or the CLI can produce or pick. I want one named upper bound, kMaxPortNumber = 1024, next to Settings, with the UartPort field commented as COM1 to COM<kMaxPortNumber>. The loader should then treat anything above that bound like zero and fall back to 1.

I am clamping on load, not refusing to save, for two reasons. First, the state still carries what the user typed: the test keeps expecting rig.state.settings.UartPort to equal the saved number. Second, a settings file can come from elsewhere or be edited by hand, and reading is where every such value passes. Rejecting 1025 at connect time would change the error message path, and that message should still name COM1025.

For the test, the derived expectation no longer holds, so each case gets an explicit readBack column. The empty and "XYZ" boxes read back as 1. COM1025 now also reads back as 1. "COM3 (/dev/ttyS2)" stays 3. I'll add a comment saying that 0 or anything beyond COM1024 reads back as COM1. The boundary itself, exactly 1024 versus 1025, probably deserves a direct settings-load test as well.